The bounding-box suppression contract has gaps. NaN scores get no defined order, so results vary and a NaN-scored box can suppress a properly scored one. Boxes whose class lies outside the class range are accepted quietly in the per-class form. Limits are handled unevenly: a negative total is an error, while a non-positive limit elsewhere simply keeps nothing. NaN scores should rank last, always and predictably. An out-of-range class should be an error. Any limit of 0 or less should keep nothing in every form. The imaging API should also move into the `letterpad::inline v1::imaging` namespace, with headers under `letterpad/base` and `letterpad/graphics`.

Today sortByScore builds radix keys from the score bits, but if any score is NaN it gives up on that path. It falls back to detail::stableSortBy with a plain `>` comparison. NaN compares false with everything, so that comparator is not a strict weak ordering and the order it produces is undefined. The header admits this: NaN gets "no defined order". I want NaN to sort after every number, -inf included, and to keep its given order among other NaNs. A NaN-scored box then can never suppress a scored one. The simplest way is to give every NaN the key 0xFFFFFFFF. After the complement, -inf's key is 0xFF800000, so NaN lands past it in the descending order. This drops the fallback branch and keeps one stable radix sort for all inputs. In suppressOverlapsPerClass a NaN never passes the score threshold anyway, and NaN coordinates already give an overlap of 0.

The per-class form currently tolerates classes outside 0 .. numClasses - 1; the old tests mixed in class -1 and 2. It probably drops them silently. I'd rather report that as kLibraryErrorInvalidArgument, like a bad index, than hand back a list that looks like nothing was found. Negative maxTotal stops being an error. Every limit of 0 or less keeps nothing, and I'll document that once for all forms. I also reword the bad-index message to "Index N is not a position among M boxes."

The namespace moves to letterpad::inline v1::imaging, and the include paths move to base/error.h and graphics/. The header still spells platform::, so I need to check how that name resolves inside the new namespace. The tests alias platform and imaging. For tests, the reference plainSuppress must sort NaN last with the same rule. The random per-class sets must stay within classes 0 to 2. The "NoClasses" case needs an empty box list now. The tests should also pin a NaN-scored box sorting behind a 0.9 box on the same rect, the out-of-range class error, and the new message text.